Stereo overlay reports record the left image, right image and output paths with `std::filesystem::path::string()`. That text may not come out as UTF-8 on every platform, so paths with non-ASCII names can be garbled in the reports. The reports should carry the paths as UTF-8 text, the same way the other report writers in the project do.

Today `StereoOverlayRenderer::render` builds a `StereoOverlayFrameReport` and sets `leftImagePath`, `rightImagePath` and `outputPath` from `options.*URL.string()`. On platforms where the native encoding of a path is not UTF-8, probably Windows, `string()` converts through the local code page. Names with characters outside that code page then come out wrong or fail to convert, and anything that reads or serialises the report gets bad text. `VADCore/UTF8Text.hpp` already offers `pathText`, and the frame composer, video composer, auto aligner, eye extractors and the other exporters switch to it in the same pass. Using that one helper keeps every report encoded the same way, instead of each call site calling `u8string()` and casting.

The only other change here is the include. Mode, opacity and the dimensions stay as they are. A test should render an overlay whose input and output filenames hold non-ASCII characters, for example accented or CJK characters. It should check that the three report fields are the exact UTF-8 bytes of those names, and that plain ASCII paths still come through unchanged.